The state options dialog often offers choices that the chosen state's calculator does not use. Some states show filing statuses their calculator ignores, and others that do read a status offer none. A caption that one state renames stays renamed after switching to another state. A saved status the state does not offer still shows as selected. With Maryland chosen, the county rate overwrites the exemptions field, so pressing OK complains that "1.25" is not a number. The dialog should offer exactly what each state's calculator reads, with captions that mean something for that state. It should also keep the exemption count separate from a county or Michigan choice.

Today `stateChanged` is one large switch on the state index with local constants such as `kIllinois`, `kMaryland` and `kMichigan`. Each case turns on status buttons, rate buttons and a special list by hand. That switch is the only record of what the dialog offers. The calculators and their option flags live in the state table. Nothing keeps the two in step, and they have drifted. Maine and Oklahoma both get statuses 0, 3 and 8, and Hawaii gets 0, 3 and 9. Arkansas shares Alabama's codes 1 to 5. Delaware and Missouri get nothing. Mississippi's special field is enabled only in `load`, never when the user picks the state. Michigan writes its option 9 caption into `statusCaption` and nothing restores it when another state is chosen.

I want the dialog to read its layout from the state table, next to each calculator's entry. Keeping the switch and patching each case would only repeat the drift. With a per-state dialog description, the dialog, the calculator's hint and any later notice all read one source. The status captions move into the shared header so that state entries can reuse them or override them. Delaware's codes 0, 1 and 2 then read as Married Filing Jointly, Single and Married Filing Separately. `stateChanged` restores every default caption before it applies a state's own, which fixes the Michigan carry-over. Connecticut's rate explanations become per-state notes, so `rateExplanation` goes away. `ratePointed` indexes whatever notes the state has. `rateClicked` stores the rate whenever the state offers rates, not just for two hard-coded indices.

Status display becomes one `showStatus` routine. It clears the selection and shows the state's note. If the state offers statuses but the saved code is not one of them, it shows a "not chosen" note and selects nothing. The spouse field appears only for code 8 in a state that carries the Mississippi part option, not for code 8 everywhere. `statusClicked`, `load` and `activate` all go through it, and `showRate` does the same for rates against the state's rate count.

The Maryland and Michigan lists set `Method`; they are not exemption counts. Their text sits in `specialText`, and the `staExmp` value was loaded over it. On accept, the county text "2.41" failed `toInt16` and the user got an error. I keep the typed exemption count in its own member, `exemptionsText_`. It is saved when the user leaves an ordinary state and restored when they leave a method list. On accept, a method list turns a typed entry that matches an item into a choice and reads the count from the kept text. An unreadable count there becomes 0 rather than an error.

`specialChosen` used to map a position to a county code. A placeholder entry such as "choose your county rate" is now inserted when the saved `Method` matches no item, which shifts positions. So I match by item text and take the value from the table. After a choice, `showMethodItem` rebuilds the list so the placeholder disappears. I also add `readSaved`, which reads the saved state options other than `MMethod`, each with a default of 0. It reports which values could not be read instead of failing on the first one; its callers still need a look.

Tests should pin down the enables for Mississippi, Missouri, Delaware, Hawaii, Maine and Arkansas. They should check that Delaware's captions appear and that switching to another state gives back "Single" for code 0. Maine should show its calculator note. Maryland and Michigan choices should be made by text and still save `MMethod`.